When the game switches to a map that a trigger asks for, it shuts the running game down before it knows whether the new map will load. A map file that is broken or unreadable then leaves the player with nothing. The switch should check the map first and leave the running game as it was when the map is bad. The same lookup should also refuse a name that belongs to a prefab, not a map, both at start-up and when switching.

Today the switch decides that a map exists by asking `qsf::AssetProxy(map).getAsset()`. That succeeds for any asset of that local name, including a prefab. It then emits `GAME_SHUTDOWN_STARTING` and calls `loadAsset`, so any read or validation error is found only after shutdown has begun. The start-up check in `playHost` uses the same loose lookup. I will declare `findMapAsset`, which returns null for missing names and for prefab names, and use it in both places. I will also declare `loadAssetAfterCheck`, which first loads the file quietly into a map of its own and then runs a `beforeLoading` callback before the real load. The shutdown and the peer warning move into that callback.

I keep the caller responsible for what happens before loading, rather than having the map file code emit game messages itself. That keeps the map file layer free of game concerns. The quiet check must have no side effects. That is probably why order infos now get an `apply` flag, so the check does not add them to the game's order info manager. Null property values also need to be rejected during checking. Tests should pin down that on failure `beforeLoading` never runs and `map` stays untouched, that a prefab name is rejected, and that null properties fail.